Image loading from memory is too narrow for what game scripts pass in. Scripts give a second image whose grey level should become the first image's alpha channel, ask for the image to be flipped left to right, and pass extra compatibility arguments to CreateImageFromMemory and DeleteImage that today do not compile. The size limit for refusing oversized images is also not stated anywhere callers can see. Several drawing and capture functions are documented vaguely or inaccurately: rule-blend direction, capture bounds, screenshot return values. Scripts need these calls to behave predictably.

Right now CreateImageFromMemory takes only a byte buffer and its size. It promises -1 for "damaged or too large" images, but nothing in the interface says what "too large" means. DeleteImage takes only the handle. Scripts written against this API pass more arguments: an alpha source, a texture flag, a mirror flag, and a log flag on delete. So I need those parameters. I will give them defaults so every existing caller keeps compiling without edits. textureFlag and logOff have no meaning in this renderer, so I will accept them and document them as being there for compatibility. alphaData and mirrored do real work, and the comment should say what that work is.

The new decoder file checks each header against a side limit and a total-pixel limit before it allocates the pixel buffer. It reaches both limits through the draw header. I want them as named constants there, not literals buried in the decoder, so the documented refusal and the enforced one cannot drift apart. The values are 16384 per side and 64 × 1024 × 1024 pixels in total. SizeAllowed rejects anything strictly above either limit, and it also rejects a zero or negative side.

While editing the header I also want the comments to say what the functions actually mean. The current DrawImageWithRule comment says the rule is stretched to the image, and that the image is drawn where the rule is below the border. The intended behaviour is the other way round. The rule covers the whole draw target. Below the border the image is not drawn and the screen shows through. Over the next `range` grey levels the image fades in, and above that it is fully drawn. The rule's alpha scales the result. I still need to check that the blending code matches this direction.

The remaining comments get smaller fixes. CaptureScreenToImage includes x1,y1 but excludes x2,y2, and writes into the image's top-left corner. SaveScreenshotPng's compression is zlib level 0–9, and it returns 0 on success or -1 when the file cannot be written. CreateSubImage requires the rectangle to lie inside the parent and shares the parent's pixels. CreateEmptyImage starts black, or transparent black when it has alpha. LoadBlendImage returns -1 for a missing or damaged file.

Tests should pin down the following:
- A 16384-wide image loads, and a 16385-wide one is refused.
- An image whose side lengths are within the limit but whose total pixels exceed it is refused.
- An alpha image of a different size is handled consistently. Probably that means refusing it, but the implementation still needs a look.
- The grey level from the alpha image lands in the alpha channel.
- A mirrored load reverses each row.
- The rule blend leaves the screen untouched below the border and draws fully above border plus range.